The file cipher format has no check of its own, so a wrong key silently decrypts into other bytes of the same length. Before a restore or decode replaces or deletes anything, there must be a way to prove the key right by checking an encrypted backup against an original that still exists.

Today TCipherManager can only transform: DecodeFile writes decrypted output to a destination, and nothing reports whether the key was the right one. The existing round-trip test already shows that a wrong key yields different bytes of equal length. The only real proof is to decrypt a backup whose plain original is still on disk and compare the two. Writing a temporary decode and diffing it afterwards would cost a full write. Instead I'll run the same chain through Pump and compare each decoded chunk against the original read at the same offset. On the first mismatch I'll throw a local marker type, catch it, reset progress and return false, so the rest of the file is never read. A size mismatch returns false before any decoding starts. Read failures still throw as they do elsewhere.

The policy lives above the manager in IsKeyProvenBy. It stats the original first and refuses anything that is not a regular file (a symlink, a missing path) or is shorter than kKeyProofMinimumSize, because a few bytes can match by chance. Tests should cover the right key over several chunks and a key one letter off. They should also cover an original that differs only in its last byte, so the compare runs through to the last chunk, plus a different size, a short file, an empty file, a symlink and a missing file.